Drawn bundle icons are now rendered by Kelbo's separate helper instead of inside Kelbo's own process. The benchmark's header notes still have no figures for this path, so a reader can't tell what a drawn icon costs, whether the costly drawings are now bounded, or how much the main thread still pays. The notes should record these figures next to the existing ones: main-thread time, peak memory, when the costly cases give up, and how a normal drawing, an .icns and a PNG compare. A few long lines in the drawn-icon code should also be rewrapped to the project's formatting.

The benchmark file opens with a running list of measured costs. Each entry says what was measured and what came out. `BM_DrawnIcon` already builds a `LinuxFinderInfo`, hooks `setIconChangedHandler` to catch the changed path, and measures the call with a peak-memory probe and a `QElapsedTimer`. `main` fills `g_drawn` from `kelbotest::costlyDrawings()` plus a normal circle-and-triangle drawing, the well-formed .icns and a PNG. None of what this produces is written in the header yet, and that is the gap.

The figures I want to keep are the ones that show what moving the drawing out of process bought. On the main thread, the work up to `fileIcon()` returning is only reading the file, checking it is plain XML and starting the helper. Peak memory gains nothing beyond the file read. The costly drawings now end when the helper hits its CPU limit, and the generic icon stays. The paths of 1,000, 5,000 and 20,000 vertices used to take seconds to minutes in Kelbo's own process, and I put those old figures in parentheses so the comparison stays with the numbers. I also list each costly shape by what makes it costly: huge coordinates, deep scaling by two groups, a tiny canvas, a long stroked polyline, many triangles. Someone rerunning the benchmark can then match each line to a drawing left in /tmp/svgfamily.

The normal drawing needs its own line, because its icon now arrives a couple of hundred milliseconds after the call rather than at once. That is the visible cost of the helper for an ordinary bundle. The .icns and the PNG are not drawn and stay in process, so I give their much smaller times beside it. I give medians of 3 together with load, date and platform (offscreen / X11), matching how the other entries are qualified. The load was high, so the absolute numbers should be read with that in mind.

The rest is formatting, and it spans files: the watcher test, the panel's connect lambda, the helper's `limitItself` and `encode`, and the bundle-icon test's case table. In this file, the handler lambda in `BM_DrawnIcon` now fits on one line and is joined. The normal drawing's `QByteArray` and the `g_drawn.append` call exceed the width and are split, with the string pieces realigned. None of this changes behaviour.

No new test is needed for a comment and rewrapping. What matters is that the benchmark and the existing tests still build and pass unchanged, and that the header's claims hold when rerun: every costly case ends in the generic icon at about the helper's CPU limit, and the normal drawing's icon arrives through the changed handler.